The compiled expression evaluator keeps its own hand-written copy of every elementary operation, with a comment promising it matches ExprNode::evaluate exactly. It also keeps two separate switches that map node kinds to its instructions. Nothing enforces either promise. If someone changes how a function is computed in the tree evaluator, or adds a kind, the compiled path can quietly give different numbers or stop compiling that kind. Compiled and tree evaluation should draw each operation and each kind-to-instruction pairing from a single definition, so that they always agree.

Today `apply<op>` in this file spells out every operation itself: `a + b`, `numericPower(a, b)`, `std::log(a) / std::log(b)` for a base logarithm, `std::log10(a) / std::log10(2.0)` for Log2, the three-way sign, and so on. Its comment says these are exactly what `ExprNode::evaluate` writes. That holds only as long as nobody touches one side. Mapping a node to an instruction needs two more switches, `operatorOp` for the five arithmetic kinds and `functionOp` for the fifteen one-operand kinds. Both restate the same pairing that `apply` depends on.

The real need is one source for the scalar math, shared by the tree evaluator and this compiler. I'm putting it in a shared engine header that provides `scalarOp<Kind>` and `squareOf`. `apply` then becomes a thin forwarder. Other callers are moving to the same shared definitions: the builtin-call code now computes its constant-domain check with `scalarOpOf(kind, u)` instead of its own `std::log`/`std::sqrt`. `ExprNode::evaluate` also has to call into the header, or the new comment ("both call ScalarOps.h") would be false, so I need to route evaluate's cases there as well. The header functions must stay inline. `dispatch` is `target_clones("avx2", "default")`, and each clone only vectorizes the loops if the operation is inlined into it. I need to check that whatever the header defines actually gets inlined there.

For the pairing, I'd rather have one table than keep two switches. `kOpKinds` lists each Op with its Kind once. A constexpr `kindOf(Op)` lets `apply` choose `scalarOp<kindOf(op)>` at compile time. `opOf(Kind, Op&)` serves the compiler in the other direction. I could replace Op with Kind outright, but that doesn't fit: Op has Square, which isn't a kind of its own (it's Power at exponent 2), and Kind has many members with no instruction. So Square stays a special case in `apply` through `squareOf`. `kindOf` returns `Kind::Zero` for anything missing from the table, and Square is missing, which is why the special case has to come before the generic call. Cubes keep going through `runCube`.

In `compile`, the binary branch becomes `isBinaryKind(kind) && opOf(kind, op)` and the unary branch becomes plain `opOf`. The table now also contains LogBase, which `operatorOp` never listed. If `isBinaryKind` reports LogBase as binary, LogBase nodes will start compiling to instructions instead of falling out as unsupported. I should confirm `isBinaryKind` covers it, and that `leftOf`/`rightOf` work on it. Fact is still absent, so it still reaches the `break` and fails like rnd and numeric integrals do. The table must never list a kind twice, because `opOf` returns the first match.

The numerics are where drift would show. Log2 used to be `log10(a)/log10(2.0)` here. Whatever the shared header does must be exactly what evaluate did, or compiled and tree results stop agreeing bit for bit. The same care applies to `numericPower`, the base logarithm, the sign of zero, and `squareOf` against `a * a`.

A test should compare compiled and tree evaluation bit for bit, for every instruction, over inputs that include domain edges: negative arguments to sqrt and ln, zero for the logarithms, asin and acos outside [-1, 1], signed zero for sign, and large values for sinh, cosh and exp. It should also cover squares, cubes and base logarithms of a variable. Finally it should walk every kind through `opOf` and back through `kindOf` so the two directions stay consistent.